The command runner test file also holds a direct test of the argument-check helpers: blank values, each unsafe character, the size of the unsafe-character set, and accepted examples. That ties the suite to helper names and to a fixed character count rather than to behaviour users see. The runner tests should cover only how commands end and what each logs. The argument check should be covered through the services that apply it, end to end.

Right now this file has two jobs. The runner tests turn real commands into results and compare the exact log lines, such as "3 [RunCommand] Got returnCode from exec: 0". Beside them, CommandArgumentsTest calls IsSafeCommandArgument, IsBlankString and HasNoUnsafeCharacters directly. It loops over ";\\*+%$~!\"':&|`\n" and asserts that kUnsafeCharacters has size 15. Any rework of those helpers breaks this test, even when every service still refuses the same input. That cost buys little, probably because the service-level tests already pass blank and unsafe arguments and check the refusal. I'll confirm that coverage exists before dropping this test, so the cases here are not lost. I could rewrite the test against a narrower interface, but it would still check the helper and not what callers rely on.

So I'm deleting CommandArgumentsTest and the util/CommandArguments.hpp include it alone needed. I'm also rewording the header comment so it names only the runner's results and log lines, and points readers to the services for the argument check. In the same spirit, the direct TolkCtl_Exec test goes from the other suite, along with its using-declaration. I need to check that exit-status, signal, missing-binary and empty-command behaviour are still covered somewhere else. What must stay pinned is that each way a command ends maps to its result and its log line.